After a command closes the data set's files and loads it again, the menu later checks the folder a second time to decide whether the set is still there. If another workstation renames the set's files in between, the two checks can disagree, so the user may be told the wrong thing or offered nothing. The user should be told once, based on what that reload actually found, and then offered another data set.

Today there are two reload paths. DatensatzNeuLaden, used after a command closes the files, calls LadeDaten only when DatensatzVorhanden holds and otherwise stays silent. DatensatzWiederLaden in the menu asks DatensatzVorhanden itself, builds its message through its own keinDatensatzText helper when no set is there, and otherwise loads. Later, DatensatzWiederFinden looks at the folder once more, through DatenordnerVerschobenText and related checks. So the same question gets asked twice, and the answers can differ while another workstation is renaming files. I want one reload that asks once and remembers its answer until the menu acts on it.

I'll put DatensatzEinmalNeuLaden and NeuLadenAntwortNehmen in this header. The answer they pass around holds whether the set loaded, plus the text for the one box that explains why not and asks for another set. That text is empty when LadeDaten already said why. The pending answer lives in g.zustand so the menu can take it after the window closes. Taking it clears it through std::exchange, so a stale answer is never acted on twice. DatensatzNeuLaden and DatensatzWiederLaden both route through the new reload. DatensatzWiederLaden takes and discards its own answer right away, so a later DatensatzWiederFinden does not replay it. DatensatzWiederFinden acts on a taken answer only when it shows the set was not loaded; otherwise it falls back to its own look. A test should pin down three things: the answer is kept after a reload and gone after one take, the menu uses the stored "missing" result even when the files reappear before it looks again, and the text is empty when the load itself reported the failure.